The texture generator writes the golf, fly-through and phone pictures, but the planet run's textures and its start, won and lost banners are missing. It should produce them too, so the planet run has its own generated pictures like the other demos.

This header declares the drawing functions the generator calls. Today it lists the wood board, golf menu and end banners, and the seamless crater texture. Nothing is declared for the planet run, so the generator has no way to write textures/tiles.png, asteroid.png, sandstone.png, wormhole.png, plain.png or the gamestart, gamewon and gameover banners. I am adding declarations that follow the existing pattern. Plain textures take no arguments and return a Canvas. The banners take a Lettering reference, as DrawGolfMenu and DrawGolfEnd do, so they can reuse the same font. I note here that the banners are 256 by 128.

The definitions still have to be written in the drawing source. The generator then needs a savePlanetRun step. It saves the textures first and builds the Lettering afterwards, so the plain textures are still written if the font fails to load. A test should check that each output file exists and has the expected size, banners at 256 by 128.